A remote client can ask the session to load and store settings files and to run a script, and every name it gives is meant to stay inside the session's folder. Today the name is checked, but what it names can change before the file is opened. Someone with a shell in the folder can swap it for a link to a file outside, so a load reads that file or a store writes it. They can also swap it for a pipe, and then the line stops being answered. A script started with SCR:RUN also takes its step files from wherever its names point, even outside the folder. Loads and stores should only ever touch files inside the folder, and every line should still be answered. A script a client starts should find its files beside itself, and any name that leads out of the folder should be refused without writing anything.

Today, ScpiSession::FileCommand passes the client's name through ResolveRemotePath with m_folder. It fails if the name does not resolve, and otherwise it hands the resulting path to m_target.Load or m_target.Store. The check happens on a name, and the open later happens on that same name, with time in between. Nothing ties the two together. For scripts, SCR:RUN calls m_target.RunScript() with no folder at all. In Session, the runner is built on whatever ScriptActions m_actions points to, so a step's settings or measurement file is opened wherever its name leads.

So there are two gaps. The first is the window between checking a name and opening it. A link created in that window is followed. A fifo created in that window makes the open wait for a writer, or for a store a reader, that never comes, and the line stays busy. The second is that a client-started script never has its names checked against the folder at all.

Checking the path a second time just before opening would only narrow the window, not close it. What I want is for the opening itself to go through the folder. So FileCommand will create a shared FileConfinement for m_folder right after the name passes the check. Step will move it into the WhenLineFree callback, so it stays alive until the exchange that uses it has finished. How FileConfinement makes the actual opens go through the folder still needs a look on its side. On the script side, RunScript will take the folder. The ScriptActions-derived class ConfinedScriptActions will wrap m_fileActions and become what the runner is built on. Session::StartScriptInside will confine it to the folder and to m_model.scriptFileName, so that steps take their files beside the script. The other ways of starting a script, StartLoadedScript and StartScriptAtProgramStart, will call Release first, so that a script the user starts locally is not held to a client's folder. UseActions will pass the new actions through Use instead of rebuilding the runner.

Several edge cases come from the step names. For a script in scripts/, "scan.mes" lands at scripts/scan.mes. "../scan.mes" goes up one level but still lands in the folder itself, so it has to be allowed. "../../" followed by the outside folder's name, or an absolute path into the outside folder, leads out, so it must report "File error" and write nothing. A settings file given as an absolute path outside must fail with -200 and "File handling: Cannot open file". Where these messages appear also matters. During SCR:RUN, the first step's messages go to the client through SYST:ERR?, and later ones go to the program's message boxes.

Changing the interface means every RemoteTarget double in the tests and the real target need the new RunScript(const QString&) signature. The real target forwards to StartScriptInside.

For tests, I will add a Swapper thread that keeps exchanging "race.set" with a freshly made link to an outside secret.set, or with a fifo, using renameat2 with RENAME_EXCHANGE. A data-driven test will run 300 rounds of MMEM:LOAD:STAT followed by MMEM:STOR:STAT. It will check four things: every line answers "1", the center frequency never becomes the secret's 123, the secret's bytes are unchanged at the end, and at least one load actually read 77, so the test is not passing without doing anything. A second test will go through a table of settings and measurement names for a script. For each row it will check which .mes files exist in the folder and in scripts/, and which files exist in the outside folder, and it will check the first error or message.